Clicking into an unfocused text field should select its whole text, as Tab does, so that typing replaces it. Today that works only because the field's mouse press is swallowed, so the field never handles that click itself. The click should reach the field normally and still leave all the text selected.

Right now the MainWindow::eventFilter watches for a MouseButtonPress on a field that lacks focus. It sets the focus with Qt::MouseFocusReason, calls selectAll, and returns true, which consumes the press. The selection survives only because the field never sees the click. That means the field skips its own press handling. I don't want to keep intercepting it. If I let the press through, there is a different problem. The focus arrives first, and the FocusIn branch already calls selectFocusedFieldText. Then the field places its cursor for the click, and that drops the selection.

So I will select again after the click is done. On FocusIn I read the QFocusEvent's reason and remember the field in a new member, fieldFocusedByClick_, only when the reason is a mouse click. Any other reason clears it. This member needs a declaration in the header, initialised to nullptr. On MouseButtonRelease for that same field, I clear the marker and call selectAll if the field still has the focus. A click into a field that already has the focus causes no FocusIn, so it places the cursor as usual. Tests should cover three things: a click into an unfocused field ends with all of its text selected, a click inside a focused field only moves the cursor, and focusing with Tab still selects the text.